Tests across beings, world, gfx, platform and net currently reach into kernel/neighbour_standins.h to reset shared recording state between cases. Kernel code should not carry test-only state. Test fixtures need a test-support way to clear that recorded state so that each case starts clean.

Right now the DemoSoldier fixture, like the world query, posing, lamp, lightmap, gfx, GL driver and dedicated-start fixtures, includes kernel/neighbour_standins.h and calls standins_reset() in SetUp or TearDown, or for the GL driver inside a test body. That couples test fixtures to a kernel header that holds call-recording state. The dedicated-start fixture also has its own called() helper that walks standins().calls, which suggests the recording belongs with test support and not with production code. My plan is to have every fixture include tests/support/call_log.h and call test_state_reset() where it used to call standins_reset(). I won't add a thin alias inside the kernel header, because then the kernel would still own test state.

The dedicated-start fixture loses its private called() helper. The call-log header probably provides an equivalent query, and that needs a check. In DemoSoldier the reset still runs right after trace_world::SetUp() and before the demo data is written, so the order stays the same. Fixtures that reset in both SetUp and TearDown keep doing both. Any other users of standins_reset still need a search. A test should confirm that calls logged in one case are not visible in the next after the reset.